The group dialog tests cover renaming a group to a name with a letter above ASCII in another case ("äijät" onto a group stored as "Äijät"). In that case the group has no members, so nothing checks that its members survive the rename. Add a member whose name is 30 characters long, so the test shows that a longest-name member stays in the renamed group and is still written back.

Today the rename case in GroupsThroughTheGroupDialog starts from kHead plus Group("\xC4ij\xE4t", {}) and ends with kHead plus Group("\xE4ij\xE4t", {}). The list shows only the group row. An empty group can't show whether renaming rewrites, drops or truncates its member references. That matters most for a member whose name sits at the length limit, if 30 characters is the limit, as it probably is. It also matters when the lookup compares keys case-insensitively over bytes above ASCII. I'm making this an extra part of the existing case rather than a new one, because the mixed-case rename is where member re-linking is most likely to slip.

I'll add a local n30 of thirty 'N's. The starting book becomes an Entry(n30, "1") plus the group holding {n30, "1"}. The first expected list after the rename shows the group row and then the member as thirty 'N's followed by " <1>". The other list shows only the renamed group row. The saved file should keep the entry and have the group renamed to "\xE4ij\xE4t" with that same member. The case description changes to match. The test pins down that the entry itself is written unchanged and the group still refers to it after the rename.